Connecting to a tcp:// gateway from the window should keep the window drawing, and a close request should end the wait and the program. Nothing the operator types or clicks may act on a half-open line. Today the transport waits in its own nested loop. Handlers also call the application's event processing directly to show a just-disabled control. All of this should go through the link, the one place where the event loop is re-entered.

Today TcpTransport::open() waits for the connection in a nested event loop that it runs itself, holding back the operator's input, so the link is not the only re-entry point. Window handlers such as cmd_proj_send_Click also call QCoreApplication::processEvents() so that a disabled button is drawn before the work goes on. That is one more hidden place where events run. I want the transport to have one way to connect without waiting, open_async reporting by a signal, and a blocking open kept only for tests and tools. The waiting moves into the link. A private open_line sends plain device names to core_.open and, for network addresses, starts open_async. It then waits in wait_for until opened or open_failed fires. The loop's own limit is only a backstop beyond the connect's time limit.

While it waits, input is held and replayed in order afterwards. If shutting_down fires, the held input is dropped so the exit question gets the keys. A public show_pending_events replaces the direct processEvents calls. A test should pin that held input is delivered after the open ends, and that a close during the wait ends it.